When a headless session script ends with a window-scaling key ('i' or 'o') while the tool waits for <space>, the run stops with a "script ended while waiting" error and the scaling is lost. The key should take effect and the run should finish normally.

In waitForKey, each slice reads a key and returns true if it matches until. Otherwise it checks windows_.inputExhausted() before it looks at the scale keys. So if the last scripted key is 'i', reading it probably exhausts the input, and the loop calls stopRun and breaks. scaleMainWindow never runs, and the run fails even though nothing is wrong. I will handle 'o' and 'i' first, so a final scaling key is always applied. The exhaustion check then applies only when until is not ' '. A finished script answers every wait with <space>, so waiting for space returns true on the next slice. Any other key can never arrive, and that case still has to stop the run with the same message.

A test should run a large frame with the script "key i". It should check that the window grows from its opening size and that the run exits 0. Waits for keys other than space on an empty script should still stop the run.